The copy-on-write branch check judges relative fs_write entries from our own directory. Landlock resolves them from the command's working directory. An entry like "." given with a cwd inside W's parent names that parent, yet it slips past the branch-conflict refusal. It should be refused like an absolute one.

Today check_cow_paths normalises each fs_writable entry on its own, so a relative entry is taken from our process's directory. Landlock instead takes it from the command's cwd. When the cwd is the scratch work directory and the entry is ".", Landlock grants write on W's parent. The check compares against something else and misses the conflict. child_policy_under_cow has the same mismatch when it decides which entries fall under W. It also pushes workdir and upper as given, and the command would resolve them from its own cwd if they were relative. I want one helper in the landlock namespace that turns an entry into the path Landlock actually uses: the command's cwd, itself resolved from ours when relative, joined with the entry and normalised. Every comparison should go through it. That is better than patching each caller with its own join, which could drift from what Landlock does.

In child_policy_under_cow I also push the normalised workdir and upper, not the raw values. The test belongs in the refusal suite. With the cwd set to the work path and fs_write("."), the refusal should be "branch conflict: " naming the work path and W. That is the same message the absolute-path case gives.